Particle pool setup and the per-frame spark drawing read the frame delta from the shared global clock. Tests have to set and reset that global before and after each call. The frame timing should be handed in explicitly, so that setup and drawing are deterministic, can be driven from a test, and do not depend on hidden shared state.

Today `initParticlePools` reads `Clock.FrameDelta` to seed the flames' motion. `drawSparkPool` takes a `StepRun` but reads the delta from the clock to advance `SparkAngle`. `drawSprayPool` reads `Fountain.MirrorAngle` directly. Because of this, every test that touches these pools assigns `Clock.FrameDelta` beforehand and sometimes restores it in TearDown. The random-sequence test in this file is one of them: it zeroes the clock before building the pools.

I'll pass the delta as a parameter to `initParticlePools`. The spark draw function will take a frame input that carries both the delta and the steps. The spray pool will receive the mirror angle as an argument. I prefer this over keeping the global and only resetting it carefully, because that is what produced the fragile setup and teardown. At scene setup, the caller passes the shell clock's delta so a new context keeps the running flames' motion. This test only needs to call `initParticlePools(0.0)`. The expected fades and random draws stay exactly as before, which pins down that the draw order is unchanged.